Whole-file reads and writes report failures as a raw error code, and every caller turns that into text in its own way. Callers should get the system's own error text directly, so that they can put it after what failed and show it to the user. Reading and writing should live together with the other file-writing helpers.

Today common/whole_file.hpp has read_whole_file, which returns a FileBytes with bytes and an error, and write_whole_file, which returns a std::error_code. Callers turn these into text differently. The DB cache code and the CSV reader use system_error_text, and the sealing tool uses error.message(). I want both functions in file_io.hpp and returning Result, with the error already set to system_error_text(errno). That way every caller formats a failure the same way, as its own prefix plus the error text. Both functions will use plain open/read/write on descriptors, and writing will reuse write_all_to. The sealed-resource tool and the settings store switch to the new form, and so do the DB cache and CSV callers.

There are some edge cases. Opening a folder read-only succeeds, and read then fails with EISDIR, so the text is "Is a directory". read() can be interrupted, so it retries on EINTR. I reserve space from fstat only for regular files with a size above zero. A failing close after a write counts as a write failure. New files get mode 0666 less the umask. The tests should check the exact texts for a missing file, a folder, and a write into a missing folder. A second test should write shorter bytes over a longer file and check that the result is truncated and comes back exactly, including NUL and 0xFF bytes.